The C++ sources and tests are wrapped at a narrow width by hand, and not in the same way everywhere. Calls, constructor argument lists, EXPECT_EQ checks and short one-line functions are broken across lines at different points, even where they would fit on one line. This makes diffs noisy and review slower. I want the whole codebase, including the recording-session tests, reflowed to one consistent automatic layout at the project's wider column limit. Behaviour must not change: every string, argument and assertion stays exactly as it is, and only the whitespace and line breaks move.

The recording-session tests were wrapped by hand, probably for a limit near 100 columns. The same happens across the codebase. Some expected-status vectors in EXPECT_EQ calls break inside the braced list after the first element, while others break right after the opening brace. Constructions of recording_session put the clock lambda on a continuation line even when the whole call fits. The recording_session constructor definition spreads its parameters over four lines, and finish() takes three lines for a single call. None of it is wrong, but it depends on who last touched the line. Every later edit then brings whitespace churn along with the real change.

I want one formatter configuration, with a wider limit that is probably around 120 columns, applied to every source and test file at once. I don't want a few files fixed by hand. A mechanical pass is the only way the layout stays consistent afterwards. Reformatting only the lines people happen to touch would keep the codebase mixed for a long time. So the change is large but contains no logic. It covers the session tests, the session implementation, the layout, settings, load-thread, log, compare and camera-list tests. Other files probably need the same pass too.

In this test file most results simply join lines. The status and info vectors now go on continuation lines after the first EXPECT_EQ argument. The cyrillic, s and next session objects are built on a single line. The rfind check on the write-failure message is an exception. Even at the wider limit it does not fit after EXPECT_EQ(, so the formatter breaks right after the paren and keeps the streamed to_narrow(errors[0]) on the next line. The disk-guard test passes two lambdas, the clock and the disk_space query. There the formatter puts all arguments on a fresh line after the open paren and gives the second lambda its own line. That looks a little odd, but I accept it rather than fight the tool with local overrides.

One edge case needs care. In the layout test, to_wide("a\xff" "b") relies on two adjacent literals. If they were merged into one, the hex escape would swallow the b and the test would change meaning. The formatter keeps them as separate literals and splits them onto two lines, which is ugly but correct. The trailing comments beside those checks also get realigned. I have to check that no literal, escape or argument order changes anywhere. I also want to confirm the Cyrillic strings survive byte-for-byte, because column counting with multibyte UTF-8 could tempt a tool to rewrap inside them.

Short functions such as finish() and the VersionLineNamesTheSdk test body collapse onto one line. So does the single-statement for loop in new_database_path. That follows from allowing short bodies on a single line, and I'm fine with it as long as it applies everywhere.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the same tests should build and pass with the same expectations. Running the formatter a second time should report no changes. A CI format check would probably keep the layout from drifting again, but that needs its own look.